Several benchmark sources each carry their own identical private helper that finds a file in the build folder by resolving the running benchmark's own path. The shared bench header already has nearly the same logic, but only for tools. The benchmarks should find build outputs through one shared way, so a change to the build layout or to the lookup is made in one place and the copies cannot drift apart.

Today this list-load benchmark and the startup/idle benchmark each define an anonymous-namespace BuildFile. It reads /proc/self/exe, strips two path components (build/bench, then build) and appends the relative path. The shared bench header's BuildTool repeats that same readlink-and-strip code but hardwires "tools/<name>/<name>". So there are three copies of one lookup. I'll move the general form into the bench namespace as bench::BuildFile, taking a std::string relative path, and rewrite BuildTool to call it with "tools/" + name + "/" + name. That keeps BuildTool's result the same for its existing callers. The other obvious route is to call BuildTool everywhere, but it cannot express "bench/list_floor" or "src/app/quorin", so the general function is the right one to share.

In this file the private helper goes, and the qd-gui and list_floor paths are built with bench::BuildFile. The startup benchmark gets the same treatment for quorin and startup_floor. I should look for any other bench source that defines its own BuildFile. Such a copy would probably be ambiguous or shadowed once the shared name exists. The edge case stays as it is: if readlink fails, the folder is empty and the result is a path from root, as before. A quick check should confirm that bench::BuildFile("tools/x/x") matches BuildTool("x") and that the benchmarks still find their binaries.